When the final sound archive cannot be copied to the memory stick during a Main install, the user sees only "Could not copy final audio to memory stick", with no reason. They are then told to run MANUAL.BAT or manual-copy.sh "in same folder as Tamsiro", but nothing says where that folder is. The failure message should also say why the copy failed. The offer to copy by hand should give the script's real location, and on Unix-like hosts a command that can be pasted as it is. The offer should be skipped when the reason shows a manual copy would fail the same way.

Today `InstallMain` builds a one-file `StickPlan` for `stick_files::kSoundArchive` and runs it through a `StickTransaction`. If `Carry()` comes back neither `Done` nor one of the earlier-handled verdicts, it shows the fixed line "Could not copy final audio to memory stick", calls `ReportUndone`, and falls through, probably to the manual-copy offer. `OfferManualCopy` writes either a batch file or a shell script into the data folder. The message it shows names only the file and "(in same folder as Tamsiro)", so a user who does not know where the data folder lives has nothing to act on.

The transaction layer now reports per-file results in a `CarryOutcome`, and `Of(path)` gives a `FileOutcome` that carries a `Failure`. So I can take the archive's failure and pass the old words through `WithWhy`, together with the stick and the name "DYNAUDIO.ODA". The original sentence stays first and the reason is appended. The pointer from `Of` may be null, for example if the transaction never reached that file. In that case I fall back to a default `Failure{}` and do not dereference it. With that same failure, `ManualCopyMayHelp` decides whether the manual offer is worth making. A stick that refuses writes, for instance, will refuse a `cp` just as well. In that case I return false right after `ReportUndone` instead of sending the user off to a script that cannot work.

For the manual messages I keep the old words and add a line. On batch hosts that line is the full `DataFilePath(program_files::kManualBatch)`. I should check that this is the same name the batch file is actually written under, so the message cannot point somewhere else. On other hosts the line is `sh` followed by the `ShellQuoted` script path, so a path with spaces can be pasted straight into a terminal. I add a braced block around each `ShowMessage` because the calls no longer fit on one line.

Several shared interfaces move along with this. The progress text in `PlannedFile` becomes `ProgressStep::CopyingToStick` instead of the string built by `CopyingStep`. The words for that step are registered by `UseInstallWords(context)` at the top of `InstallMain`, the same way the save and restore commands do it. `ReportPrepared` now needs the stick, presumably so its own reasons can name it, and `CarryResult` is renamed `CarryOutcome`. The `target.empty()` branch still shows the bare message, since there is no carry result to explain there.

Tests should pin down several things. A failed archive copy shows the original sentence followed by a reason. A failure for which manual copy cannot help returns false without writing or offering MANUAL.BAT or manual-copy.sh. A failure where it can help still offers the script, and the message contains the full data-folder path, quoted for `sh` on non-batch hosts. A missing `FileOutcome` for the archive does not crash and still produces the message. A successful carry still discards the work file and returns true.